The app's scripted control interface cannot yet drive the variable tree or the level slider. A script cannot find where a variable sits on screen in the variable tree, cannot tell whether a variable drag is in progress or which parameter it is over, and cannot find the status bar's level slider or read its position. End-to-end scripts therefore cannot drag a variable onto a parameter, check that Escape calls the drag off, or move the slider with the real mouse. Please add the verbs `tree-var-rect NAME`, `tree-drag` and `slider-rect`, so these checks can run against the live window.

The request handler already works from a verb table, kVerbs. Each entry has a name, a prefix flag and a function that gets the Request with its frame, verb and rest. Verbs such as tree-items and select-block reach into views through FindView and ActiveDocument and answer with Ok or Err text. Nothing there covers CVarTreeView or the slider, so a script has no screen point to press on, no way to see drag state, and nothing to aim at on the slider. The new Escape handling in CVarTreeView, which ends the drag and spends the press, is something a script will want to check from the outside, and the same goes for drops.

I'll write one VariableTree handler and register both tree-var-rect and tree-drag to it. Both need the same tree and document lookups and the same error when either is missing, and r.verb tells them apart. For tree-drag I answer "0" when IsDragging is false. Otherwise I answer "1 " followed by the target's name from views::drag::TargetPar. I bounds-check that index against 0 and GetParCount before GetPar, because no target is a sentinel and must print as "-", not index the parameter list.

For tree-var-rect I walk the tree with QTreeWidgetItemIterator and match column 0 against r.rest. I skip items that have children, so a block or group node with the same text is never taken for a variable. I call scrollToItem before visualItemRect, or an item scrolled out of view would give a rectangle a script cannot click. The centre is mapped through the viewport, not the tree widget, because item rects are in viewport coordinates. slider-rect uses r.frame.Slider(). It refuses when the slider is missing or hidden, and returns the slider's ChannelRect mapped to global coordinates, through the existing RectText, plus the current value, so a script can check that a move landed. I still need to confirm that ChannelRect gives the groove in the slider's own coordinates. The file needs the StatusBarCtrls, VarTreeView and ViewState headers.

A script test should press on a variable's centre, move over a parameter row, and expect tree-drag to name that parameter. After Escape it should expect "0", and no write should follow the release. tree-var-rect on an unknown name, or on a group's name, should give an error, and slider-rect should give a value that follows a drag along the channel.